The library watcher stops its work in a way that does not fit the rest of the program. A check or adoption on its private worker can only be halted through the watcher-wide quit flag and by stopping the whole Engine client. That flag and the client's stop are shared state. Stopping one check can affect whatever runs next, and it does not match how the Engine now expects each operation to carry the stop of the run it belongs to. The watcher's checks and adoptions should each be stopped on their own, run one after another in the order asked for, and end cleanly on teardown.

Today the watcher keeps a QThreadPool capped at one thread. checkNow() and adoptNow() hand a lambda to QtConcurrent::run on that pool. Stopping is done in two places: a member StopToken m_quit, which the destructor sets so a waiting hand-over returns, and m_engine.stop(), which cuts the client off. check() and adoptCurrentLibrary() take only a workspace, so the listing relies on the Engine's own token. The Engine is moving to a model where every operation takes the stop token of its run and nothing else stops it, and nothing about an operation is kept in the Engine. The watcher's design no longer fits that. A stop raised on the Engine is not tied to any one check, so it cannot be reliably scoped to the check it was meant for.

I want each check and adoption to be a run of a RunHost, the same host type the UI layer uses. Then the token the host hands the run is the single stop for that piece of work. The blocking entry points gain a StopToken parameter. check() passes it to the listing and on to handOver(), so the wait for the pipeline's answer ends when it is raised. The tests that call check() or adoptCurrentLibrary() directly just pass a fresh StopToken(). One alternative is to keep the pool and build a token per job myself. That would duplicate what RunHost already does for joining, failure reporting and shutdown, so I'd rather reuse it.

RunHost runs one thing at a time, but callers can ask for an adoption while a check is going. So I keep a main-thread deque of pending requests, each holding whether it is an adoption, the workspace captured when it was asked for, and a QPromise<void> whose future the caller gets. startNext() begins the front item only when nothing is running. The host's done callback calls startNext() again, and so does its failure callback after logging with qWarning. A small guard object finishes the promise however the work exits, so a throwing check still ends its future. checkNow() keeps its early ready-future return when m_checking is set. The atomic tryBegin() inside check() still decides the real race.

Teardown order matters. The destructor stops the timer and clears the deque. Dropping an unstarted promise ends its future as cancelled. It then calls m_runs.shutDown(), which raises the running run's token and joins it. That token cuts off the listing and lets a pending hand-over return with no answer. m_quit and the pool go away. Because the run's lambda touches m_engine, the lock and the rest, m_runs must be declared last so it is destroyed first. I'll note that next to the member.

waitForWorker() can no longer just block on the pool. The end of a run reaches the main thread through the event loop, and the next queued run begins there. So it loops while the host is running or the deque is non-empty. Each pass spins a QEventLoop that quits on the host's idle signal, calling startNext() first in case something is queued but idle. Tests use this, so the header comment should say it runs the event loop.

For tests, I want one case where a check's run token is raised while the library is being read. It should land on the partial-listing result, "Suno returned only part of the library; skipping this check". Another case raises it while the pipeline holds the new tracks, and should end with "0 of 3 processed — the rest will be retried". In both, the next check through the host must go through whole, which proves the stop belonged only to that run. The existing overlapping-check and quit-while-waiting tests should keep passing with the new signatures.